The host's validation mode is parsed apart from the normal command line. A hand-written pre-check in main decides whether arguments mean "validate" and then parses them separately. As a result, --help does not mention --validate, --check or --seed. Mistakes such as --check without --validate, or --validate together with --frames, are not reported the way other bad options are. The validation options should appear in the one help text. Misuse should be rejected with exit status 2, and relative --plugins paths should resolve the same way they do for a run.

Today main calls IsValidationCommand before anything else and hands off to RunValidationCommand. That function parses its own small command line and runs from the host's own folder. So --validate never reaches ParseHostOptions and its CLI11 app, and the help and footer know nothing about it. A relative --plugins given with --validate probably does not go through ResolveHostPaths like a run does. I will fold validation into the CLI11 app instead. --validate becomes a flag under a "Validation" group. --check and --seed each carry needs(validate), and --validate excludes every run-only option (--scenes, --seconds, --frames, --fps, --out, --log). The seed must stay optional, because an empty seed means "pick a fresh one and print it". I parse into a local uint64_t and copy it into validate_seed only when seed_option->count() is above zero. A default of zero would be wrong, since zero is a real seed. HostOptions gains validate, validate_check and validate_seed.

main then branches after ResolveHostPaths and calls RunValidation with plugins_dir, the check and the seed. The old entry points get deleted. RunValidation's comment should say it returns 2 for an unknown check name. Tests should pin down that --help lists --validate and that --check without --validate exits 2. A non-numeric seed and --validate with --frames should also exit 2. Finally, a full parse should keep the maximum uint64 seed exact and resolve --plugins against the caller's folder.